When a PDF with no XMP metadata is saved, the newly made packet fills its title, author and other fields with empty values. Readers that prefer XMP over the information dictionary then report a blank title. The new packet should carry what /Info already holds, and leave out any value /Info lacks.

After a successful parse, LoadFromSource hands the metadata stream text to XMP->LoadPacket and then takes the load baseline. When that text is empty, the XMP object later builds a fresh packet. Today that packet's WriteDefaults writes dc:title, dc:creator, pdf:Producer and the rest from its own fields, which are empty at that point. A reader that trusts XMP therefore sees empty strings where /Info has real ones. I will pass LoadPacket a callback that gathers the /Info values from this document. It runs only if a new packet is actually built, so a document loaded just for its facts never reads /Info for this.

I prefer a callback over copying the values eagerly at load time. The packet is built lazily, and by then any /Info edits the user made should be reflected. The gathering helper lives with the document-information code, so the header for it has to be included here.

Edge cases:
- A document with no /Info gives no values.
- Dates must be converted to the XMP form, and text that is not a date is dropped.
- Trapped is kept only for True, False or Unknown.
- An empty value should produce no element at all.

The test should open a file without XMP, set a few /Info entries, edit the author and save. Exiftool should then show the title, description, new creator and create date. It should show no Keywords, CreatorTool or Producer.